Several AVM1 behaviours differ from the Flash Player. An object that inherits from Date.prototype and carries a numeric time, such as an instance of a Date subclass, is not treated as a Date. It converts through valueOf instead of toString, and valueOf hands back its number. In SWF 5 movies, == between two distinct objects is always false, but the player compares them by their valueOf results. And super inside getters, setters and an object's own methods starts at the wrong place in the prototype chain. Scripts relying on these behaviours run differently than in the player.

Today toPrimitive sends an object straight to toString only when its kind() is Kind::Date or when a string is preferred. Everything else but clips and text fields goes through valueOf. The Object builtin's valueOf makes the same kind() test before returning a wrapped primitive. An object built by a Date subclass probably never gets Kind::Date, because its kind is fixed when it is made. The Date constructor probably stores the time in primitive on whatever this it receives. Such an object then looks like a wrapped number: it converts through valueOf and comes back as its time, not its date string.

I want one shared test that both places can call, so I'll add Vm::isDate. It returns true for Kind::Date. It also returns true when primitive is a number and protos.date appears somewhere on the proto chain, walking at most maxChain steps as the other chain walks here do. Requiring a number primitive keeps plain objects made from Date.prototype, with no time in them, out of the Date path. The declaration goes in the header as a const public member, and the Object builtin's valueOf switches from the kind check to vm.isDate.

For equality, looseEquals currently falls back to a == b for two objects, which is identity. In SWF 5 the player compares two different objects by their primitives. So when m_version is below 6, both values are objects and they differ, I'll run toPrimitive on each. If either result stops being an object, I recurse into looseEquals with the two results, and the mixed-type rules take over from there. If valueOf leaves both as objects, the code falls through to identity, which is false, so there's no loop. Because of isDate, two Dates compare by their strings. Identical objects skip the conversion altogether, so valueOf is never called on them.

Super has the same kind of fault in three places. Accessor getters and setters run through call with no home, so super inside them has nothing to start from. I'll pass a home. For an accessor found through the chain, that's the object holding it: p in findMember, holder in setMember. For an own accessor, it's the object's proto. In callMethod, a method found on the object itself currently records holder = o, the object. I'll change that to o->proto so its super begins above the object, matching the own-accessor case.

How the interpreter turns a home into a lookup base now goes through superBase, and I still need to check that it agrees with these homes. That covers the CallMethod super path and the new callSuperConstructor. The accessor getter the interpreter calls while resolving a super method also gets holder as its home, the same way.

Tests should pin down several cases. A Date subclass instance should convert to its date string and not be unwrapped by valueOf. An object made from Date.prototype without a time should still go through valueOf. In a SWF 5 movie, two distinct objects with equal valueOf should compare equal, and in SWF 6 they should not. Objects whose valueOf returns an object should stay unequal. Finally, super inside a prototype getter and setter, and inside an own method, should reach the expected ancestor.